The main window only shows the library and chords views in its bar. The edit and mixer tabs have nothing behind them. The volume, melody-channel and options header buttons open no pop-ups. Volume is also kept on the window itself instead of coming from a volume control. I want the window to own and wire up an edit view, a mixer, a settings view, a volume pop-up and a melody-channel pop-up. Each tab should show its page and hide the others, and each header button should open its pop-up, so the app is usable again. The tests should cover this.

Today the window's constructor creates only the library view and the chords view and lays them out in the bar, with chords hidden. Volume lives in a plain field, m_volume, defaulting to 100, and the test for closing while playing sets it by calling window()->volumeChanged(77) directly. The edit and mixer tab buttons have no page to switch to. The volume, melody-channel and options header buttons have no pop-up behind them. Settings such as text alignment, font, size, chord notation and lyrics offset have no settings view supplying them to the karaoke widget.

I'll create a SettingsView, volumePopup, MelodyChannelPopup, editView and mixerView in the constructor. The edit and mixer views go into the same bar layout as library and chords, and I hide everything except the library. Applying the karaoke and chord settings right after building the karaoke widget means they take effect from the start. A SoundfontManager joins them, because the settings and mixer probably need to know when a soundfont arrives. I'm dropping m_volume. That way the volume pop-up is the single source and reports to the window, which stores the value on close, and no second copy can drift.

The test has to change with this. closeWhilePlaying should set the volume through the pop-up with setVolume(77) rather than call the window slot. A data-driven test then clicks each tab and header button and checks that the widget of the expected class name is visible. For the four bar pages it also checks that the other three are hidden, but only when the expected widget is itself a page, because pop-ups don't hide the bar. Before each click the test resets the stacked widget to pageMain so the bar is on screen. Matching by class name instead of object name covers the pop-ups, which have no object names set.